The trailing doc comments on the four core-mask constants (kMask12, kMask14, kMaskEnh, kMask16) are padded one column further than needed, so the block is misaligned against the project's formatting style. The comments should line up the way the formatter expects. That keeps formatting checks clean and avoids noise in later edits.

The four constants kMask12, kMask14, kMaskEnh and kMask16 each carry a trailing doc comment. The comments are aligned to one column, but that column sits one space further right than the longest declaration, the kMaskEnh line, needs. The formatter probably wants a trailing comment to start two spaces after the longest line in an aligned run. Right now the kMaskEnh line has three spaces before its comment, so the whole block is off by one. I'll drop one space from each of the four lines so the comments still line up, now at the column the formatter would pick.

The values are untouched: CORE12, CORE14, CORE14ENH & ~CORE14 and CORE16 stay as they are. The kAnyCore line has no trailing comment and stays the same. Nothing changes in behaviour, so no test is needed. A formatter dry run over the file is the real check, along with a look at whether other headers have the same drift.